The package builder accepts any file as a project's own zxwizard.bmp or zxheader.bmp. A file the setup cannot load as a Windows bitmap produces a package that reports itself as corrupted on every computer. The builder should reject such a picture with an error naming the file.

Today the test fixtures write the project pictures as RandomData bytes: 5000 and 800 for the builder setup, 3000 and 900 for the fallback case's own pictures. Once the builder checks each own picture with LoadBitmapFile, those fixtures will fail, so the test utilities need a helper that produces a real bitmap. I'll write RandomBitmap(width, height, seed). It builds a 24-bit bitmap: the "BM" file header, a 40-byte info header, then random pixel rows. Each row is width*3 bytes padded up to a multiple of four, so the image size and file size in the headers match the data. I keep RandomData for the pixels so the content still doesn't compress, and the seeds still tell the pictures apart.

Odd widths such as 15 exercise the row padding. The error tests should pin down a file that starts with "BM" but isn't a valid bitmap, and its message should keep the project's own spelling, ZXHeader.bmp. I also need to confirm that the 24-bit layout is one the loader really accepts.